The query benchmarks only work if the ten-thousand-file indexing benchmark has already run in the same work directory and left an index behind. Run on their own, for example with a filter on a clean machine, they skip with "no index". The indexing benchmark also rebuilds the sample library on every run, even when one is already there. I want each query benchmark to stand on its own by preparing whatever library and index it needs, and I want the indexing benchmark to reuse an existing library, so that benchmarks can be run one at a time without depending on order.

Right now `BM_IndexTenThousandFiles` calls `makeLibrary(root)` unconditionally and only then times its loop. Each iteration deletes `index.sqlite`, opens a fresh `qv::IndexDatabase` for writing, fills an `IndexRequest` with `root + "/lib"` and `qv::availableCores()` workers, and times `qv::updateIndex`. `query` does none of this. It checks whether `workDir() + "/index.sqlite"` exists, opens it, grows it once per process through `makeHundredThousandRows`, and skips with "no index: " plus the error otherwise. So the query benchmarks depend on whatever the indexing benchmark left on disk. A filtered run or a fresh work directory makes every one of them skip.

The fix is to let `query` build the index itself when the file is missing. That requires the open, request and update sequence from the indexing benchmark. I don't want to copy it, so I'm pulling it into a helper, `indexLibrary`. It deletes the old database, indexes `root/lib` with all cores, and reports the counts, the elapsed seconds, or an error string. The timing stays inside the helper around `updateIndex` only, so the indexing benchmark still measures what it measured before and not the `open`. Since `request` no longer lives in the benchmark, the `cores` counter reads `qv::availableCores()` directly. That is the same value the request used.

Both callers guard library creation with `!fs::exists(root + "/lib") && !makeLibrary(root)`. That way the indexing benchmark stops regenerating samples each run, and `query` creates them only when needed. In `query`, a failure at either step still goes through the existing "no index: " skip. When `makeLibrary` is what fails, `error` is still empty, so the message is bare. That is acceptable for a benchmark but worth knowing. The database open and the one-time growth stay as they are after this preparation step. The only difference is that the open no longer short-circuits on a missing file. I'm also dropping the `index` local in favour of `root`.

There is one edge case. A `lib` directory that exists but is incomplete, for example from an interrupted earlier run, is now reused as-is and never repaired. The file count in the `files` counter would show that, and the directory may need a look if numbers drift. Separately, the `files_format` index is changing to cover `(format COLLATE NOCASE, path)`. That affects query plans, not this preparation step. Still, it is a reason the query benchmarks need to run on their own against a freshly built index.

To check the change, I'll start from an empty work directory and run only a query benchmark. It should create the library and index and report timings instead of skipping. Running the indexing benchmark twice in a row should leave the library untouched the second time and report the same `files` count. Running the whole suite should give the same indexing counters as before.